A socket event that sits in the view's queue can outlive the link it describes. A client may leave, and its slot may then be reopened for a new client, or the client link may be reconnected, before the view handles the old event. When that happens, the old event ends or changes the new link. The view should ignore such stale events and leave the current link running.

Today HandleSocketEvent decides everything from the event code and the slot number. PostSocketEvent already receives the socket's generation, but it drops that value when it forwards the event to the sink. So once an event is queued for the GUI thread, nothing distinguishes slot 0's earlier client from the client that holds slot 0 now. A late close or failure event from the old client then tears down, or re-listens over, the new link. The same happens to the client socket after a disconnect and reconnect.

My plan is to carry the generation through the whole path: the sink interface, the inbox report, and the view's event. HandleSocketEvent will then compare that value with the socket's current Generation() and return None when they differ. I do this after the slot range check, so an unknown slot still returns None without indexing the array. I make the parameter an optional that defaults to nullopt, so callers that have no generation keep the current behaviour and the event counts as current. The view has to carry the generation in its command event, which means a new event type. The test sink and the inbox need the extra field too. A test should queue the close event of a departed client, restart the server, connect a new client, and then check two things: the stale event yields None, and the new client is still counted and still receives data. It should check the same for a reconnected client link.